Reading one model's catalogue record means constructing a TCoolerHlp helper, or calling its static reader with an out-parameter. That constructor also reads the oil profile, and the helper depends on global engine state. Callers and tests that only want a record's numbers pay for all of this: the range tests reset engine state around each read, and the catalogue tests build a whole series. Reading a record should be a plain call that returns the record by value, with no helper object, no oil reading and no engine state.

Today TCoolerHlp::ReadCoolerIniFile fills a caller-supplied TTableValue from a section of a cooler profile file. It joins the directory and file name, cuts the section to Catalogue::MaxNameLength, and copies the numbers straight out of TProfileFileCache if that section was kept. Otherwise it reads each key in Catalogue::CoolerKeyTable through ReadDataValue with its range from CoolerKeyRanges, runs CheckRecord, and keeps the numbers. The reader itself touches nothing of the helper. It sits in a class whose constructor calls ReadOilIniFile, so the class ties the record reader to oil reading and engine state it never uses.

I'm moving it out as a free function, ReadModelRecord, into a catalogue header that replaces CoolerHlp.h, and it returns a ModelRecord by value. The logic stays the same: the same truncation, the same cache lookup and keep under the "cooler" tag, and the same per-key reading and check. Because CheckRecord throws before KeepNumbers runs, a faulty section still never reaches the cache and is reported on every read. I zero-initialise the record so that, on the cache path, any entries the kept list doesn't cover stay zero. The file now includes ProfileFile.h itself, since it uses TProfileFile and the cache directly and no longer gets them through the old header.

Every caller has to change from the out-parameter form to assigning the result. That covers the range tests, the shipped-catalogue tests and the operating-range sweep. The tests should still check that every shipped section reads without throwing and stays inside its ranges with margin. They should also check that a second read of the same section returns identical numbers from the cache.